With CRC off, a plain mode reply that arrives without its trailing LRC is now rejected as a bad reply. The reply check should accept that form again, keep rejecting echoes, replies to another query and lines whose count disagrees with their length, and still require room for the value.

Right now IsPlainReplyTo demands that the count field equal an exact dataBytes and that the line, minus its line end, be exactly the command area, the data and the LRC. The mode decoder only reads the LRC when crcOn is 1, so with CRC off a reply that never carried an LRC used to decode. The strict length check broke that case. It also ties the count to one fixed size. The count should only have to be large enough for the fields read from it, as long as the line length agrees with that count.

So I treat the size argument as a minimum (minDataBytes) and compute the expected length from the count actually read. I add an lrcOptional flag. The mode decoder passes crcOn != 1, and the point decoder passes false because it always reads its LRC. A short count still has to be rejected: the query's own echo has data that ends before the value. Tests should cover a count of 5 being rejected, a count of 6 with no LRC decoding to 0x2A, a count that disagrees with the length, and extra bytes after the LRC.